The poster's name, linked as mailto when the board shows addresses, is built separately in the article renderer and on the search results page. Each has its own conditions, so the two can drift. The name should be built one way, under one rule, everywhere it appears.

Today the renderer's NameWithMail links the name only when settings.use_mail is on, the email is non-empty and the record is not deleted. The search page's WriteRow checks only use_mail and a non-empty email, with no deleted check. Both build the same anchor by hand, escaping the email with EscapeAttribute and the name with EscapeText. Search hits are probably never deleted articles, so output should not change there, but that still needs a look. I'll put one function next to ThreadMark in the links code. It takes the request, the IndexRecord and a mail-link rule, defaulting to the shown-address rule. It asks LinksMail from board/mail_link.h whether to link, so the decision lives in one place and any caller needing a different rule can pass it.

The links header then needs the mail_link include and a forward declaration of IndexRecord, and the implementation includes storage/record.h. The renderer drops NameWithMail and WriteRow drops its inline branch, both calling the new function. Tests should pin four cases: a linked name when mail is on and an address is present, plain text when mail is off, plain text when the address is empty, and plain text for a deleted record. Escaping of both the address and the name should be tested too.